In the 256-colour mode, programs that draw without loading their own palette show the wrong colours. A real VGA BIOS sets up a fixed 256-entry palette when that mode is entered, and many programs and demos depend on it. That palette has the sixteen text colours, a grey ramp, a hue circle at several intensities and saturations, and blacks at the end. The adapter should load that same palette, at the same 6-bit values, whenever the 256-colour mode is set. Colour indices then give the colours the software expects.

Today the adapter has `LoadDefaultDac`, which fills the DAC for the ordinary modes. It is probably tuned to the 16-colour and 64-colour layout, so in mode 13h only a few low indices get meaningful colours. Anything above them is whatever that routine leaves there, not what a VGA BIOS would load. Programs that use index 40 expecting a particular hue, or the 16–31 grey ramp, come out wrong.

I want a separate `LoadStandardDac256` member that builds all 256 entries in the BIOS's order:
- 16 text colours, the same EGA-style 6-bit values, including the brown at index 6 (0x2A, 0x15, 0x00).
- 16 greys running from 0x00 to 0x3F.
- Nine blocks of 24 hues: full, medium and dim intensity, each at high, medium and low saturation.
- The remaining eight entries, which are black.

That is 32 + 9×24 = 248 entries before the blacks, so the final loop clears 248 through 255. Every stored value except the trailing blacks goes through `ExpandDac6`, so the palette shares the DAC's internal precision with the rest of the code.

I could compute the ramps arithmetically instead, but the BIOS values are not a clean linear series. The full-intensity steps are 0x00, 0x10, 0x1F, 0x2F, 0x3F, and the dim, low-saturation set runs 0x0B, 0x0C, 0x0D, 0x0F, 0x10. A formula would round differently somewhere, and exact indices matter to software that matches colours by value. So I keep two tables:
- a 3×3 table of five levels, indexed by intensity and saturation;
- a single 24-entry hue table that holds, for each hue, the level indices of red, green and blue.

The hue table walks blue, magenta, red, yellow, green, cyan and back toward blue, ending at {0,1,4} so the next step would wrap to {0,0,4}. Each of the nine level sets reuses that one hue table, which keeps the data small and the structure obvious.

This member does nothing until something calls it. Mode setting still needs a look, so that entering mode 13h (with or without the no-clear bit) loads this palette instead of, or after, `LoadDefaultDac`. The other modes should keep their current DAC setup. The mode 13h rendering and pixel-write paths elsewhere do not depend on this routine, but whatever code handles setting the mode has to be wired up.

A test should set mode 13h and check entries at the boundaries, with values expanded by `ExpandDac6`:
- Index 0 is black, index 6 is brown and index 15 is white.
- Index 16 is the darkest grey and index 31 the brightest.
- Index 32 is full blue.
- Index 40 is full red.
- Index 104 is the first entry of the medium-intensity block, its full-saturation blue at 0x1C.
- Index 247 is the last dim entry.
- Indices 248 through 255 are all zero.

The test should also confirm that a text mode does not get this palette.